Large command answers are parked on the main thread and fetched by the page piece by piece. A command that budgets the memory its answers use has no way to learn when that memory is actually freed. Its accounting is released too early, or never. Answers should keep such accounting alive exactly as long as their text is stored, including while a large answer waits to be fetched.

Today `LargeAnswers::keep` takes only the text, window label and origin, and moves the text into a GBytes that lives until the last piece goes out, a wrong request arrives, or the timeout fires. Nothing about the command survives that handoff. A command that counts its answers' memory against a budget, such as a fetch with many big bodies, cannot tell when the space is free again. I'll give `keep` an extra optional `AnswerHold` argument, a shared_ptr<void> declared in the invocation header, which is why this header now includes it. In the implementation the hold is stored with the text inside the GBytes storage, so it is released exactly when the bytes are, whichever path drops them. This is better than a separate entry field released in each drop path.

The hold must also travel through `Delivery` and `ReplyResponder` so small answers release it after the reply is sent. Defaulting it keeps existing callers unchanged. A test should show that answers beyond the budget wait until an earlier answer's hold is let go. I also fix the header comment: the page-world bridge half, not the isolated one, asks for the pieces.